Small outcomes have only two channels today. A success, such as a saved screenshot, goes only to the console. A failure, such as a failed screenshot or a load from an empty slot, goes to the console or raises a modal alert. The player needs a short, passing note in the window title for these events, like "Screenshot saved", "No screenshot" or "Slot 4 is empty". Real refusals should still show an alert, but an empty slot should not.

Right now takeScreenshot calls refuse with a single long sentence whenever there is no pictures directory or saveScreenshot fails. On success it only prints the path to stdout. updateTitle builds a TitleStatus from speed, turbo and the measured fps, so the title has no way to carry a passing message. I want refuse to take a second, short text for the title, so that "No screenshot" shows there while the full reason still goes where refuse sends it now. Success gets a notify("Screenshot saved") after the console print. Keeping the title short and the console detailed is better than putting the whole error sentence in the title, where it would be cut off.

The notice needs to expire. A timer thread, fNoticeTimer, is killed in QuitRequested and in the destructor, and it probably posts kMsgNoticeOver when the notice runs out. frontendMessage has to accept that message. It needs no work of its own, because the title is recomputed after every message and currentNotice() will then return nothing. The tests should pin these down: statusTitle lets the notice override "Debug" and the speed. Loading an empty slot sets the title and prints to the console but raises no alert. A corrupt slot still raises exactly one alert.